Skills and guidance fetched for a repository never reach the agents. The agent adapters still throw "not available" when asked whether the npx skill install reaches them, or when asked to write skills. Each configured agent should end up with the same platform skills plus the project's custom skills. The custom guidance docs and the project and system context should also be kept on disk. Kolvex should only ever replace or remove skill files it wrote itself.

The paths header already names every file kolvex keeps under its platform directory: the rules and state files, specs and skills, guidance.md, memories.json, the ledgers and the sync log. Each path is built from platform_dir or kolvex_dir. The skill distribution and agent guidance code I'm adding needs four more locations. The first is a guidance directory with one subdirectory per scope, "system" and "project", for the custom docs the server serves. The second and third are context.yaml and system-context.yaml for the last-fetched project and system context. The fourth is skill-folders.json, a manifest of which skill files kolvex wrote into agents' folders, with their digests, so it can tell its own files from the user's.

I'll declare these alongside the existing ones, document them in the layout comment at the top, and implement each as platform_dir(repo_root) plus a fixed name. I'm not letting callers compose the paths themselves, because that would scatter the layout across the code. Other changes come with this. The adapters get real npx_covers_skills and write_skills overrides, and the base-class comments should stop saying "until the platform skills land". The setup code's private listed_agents moves to a shared configured_agents. Tests should pin each new path's exact name under the platform directory.